On a desktop with several monitors, the full-screen flag run covers only one monitor. It should stretch across all of them. Each monitor should show the whole flag, clock and sky sized for its own width, and any area that no monitor covers should be black. The snapshot tests also need a way to check each monitor's part of a multi-monitor picture on its own, so that this behaviour is pinned down and does not quietly regress.

The picture helpers today can judge a full-screen shot against a frame-log line with FullScreenFlagSeenFrom, which uses the frame's own focal length. A window spread over several monitors yields one wide image, though. I need to cut out each monitor's rectangle and check it with the lens that monitor's width implies. The scene sets focal length as width × 50 / 1000, now factored into FocalLengthForWidth. I'll mirror that formula here and not reuse the frame's focal, which reflects whatever width the run chose.

I'll add Cropped, which copies a width×height rectangle row by row from the pixel buffer, using ptrdiff_t offsets so large images don't overflow int. I'll add AllBlack, which treats a pixel as black when r+g+b is at most 6, allowing a step or two of noise. MonitorFlagSeenFrom copies the frame, replaces focal with picture.width × 50 / 1000.0, and delegates to the existing check. Cropped assumes the rectangle lies inside the image; the header says so, and callers must keep to it. The tests need to pin down a few things. A single offset monitor must render pixel-identical to a plain window of its size. With two monitors of unequal height and a gap, each crop must pass, and both the gap and the strip above the shorter monitor must be black.